The Stop button and close box behave the same way in both the FLTK and Windows station windows, but each toolkit keeps its own copy of the ask, stop and close-once-done rules and of the tile colours. The copies can drift apart. Both windows should follow one shared set of rules and one palette.

Today the shared code gives only `stopStep`, which returns close when the board is done, ask when an instrument is being written, and stop otherwise. Each window then keeps its own `asking_`, `closeWhenDone_` and `closed_` flags. Each one guards against a second press while the question is open, and each sets closed once a done board arrives after the close box was used. That is the same state machine written twice. I'll move it into a small `StopControl` class with `pressed`, which takes the board, the closing flag, an ask callback and a stop callback. The question dialog differs per toolkit, so passing it in as a callback keeps this code free of toolkit calls.

`closes(board)` replaces the per-window closed flag. The message loops then poll it, so closing once done no longer happens in the board-update handler. The Windows loop blocks in GetMessageA. It probably still needs a message posted after a done board arrives so the loop re-checks `closes`, and I should check that. Edge cases to cover: a press during `asking_` is ignored, and "No" leaves `closeWhenDone_` unchanged. Tests should cover both, plus done-then-close, stop-after-close-box, and that `closes` stays true once it becomes true. The colours move to 0xRRGGBB constants on `StationLayout` for the same reason.